A serial device that stops taking bytes can hang the library. Waiting for written bytes to go out has no time limit, so a stalled device blocks the caller, and closing such a port may get stuck on output that never leaves. During unloading, another thread cannot end a read or write that is already waiting. Also, every failed open is reported as "CreateFile failed", even when the device opened but turned out not to be a serial port. Every serial wait should be bounded, waits should be cancellable from outside, and open failures should be reported truthfully.

The port interface claims that no call blocks without bound, but `drain()` takes no wait and only reports whether the system accepted the request. `CommChannel::send` calls it after every write, so a device that stops reading, once its port buffer is full, holds the send and the channel lock indefinitely. `close()` only promises to release the handle. On this system, releasing a handle with unsent output probably waits for that output too, so I want close to give up the exclusive claim and discard pending output first. `SerialError` carries only a code and a message, so `CommChannel::open` cannot tell a failed system open from a later failed step, such as a device that opened but is not a serial port.

I am giving `drain` a `wait` and making it return false when the bytes have not gone out in time. The channel already computes one deadline from the baud rate plus an allowance, and drain should use that same deadline instead of being removed. To cancel waits from outside, I am adding `interrupt`. Calling `close` from another thread is not an option: the port is not thread-safe, and releasing a handle that a waiting thread still uses is risky. `interrupt` only ends the current wait and makes every later read, write or drain fail until the next open. That matches the channel's new `interrupt`, after which the channel is only good for closing. The new `inOpen` flag lets the channel print the "CreateFile" message only when the system's open call itself failed.

Every implementation of `SerialPort`, including any test fake, has to follow these changes. Tests should cover four cases. First, against a stalled simulator, send fails within its bound and `isOpen` then answers false. Second, `interrupt` called from another thread ends a receive that is waiting. Third, a later open clears the interrupt. Fourth, opening a device that is not a serial port reports no CreateFile error.